Screen readers announce the application by its technical identifier, "cn.quorvel.client", rather than its human-readable name, 墨衡台. Users relying on assistive technology should hear the real application name. Desktop launchers must still match the window to its entry and icon.

In main, before the app is created, we call g_set_prgname("cn.quorvel.client"). That serves as the window class the desktop entry names through StartupWMClass, so launchers can pair the window with its entry and icon. The same program name is probably what the accessibility layer reports as the application name, which is why a screen reader reads out the reverse-domain identifier. One string is doing two jobs that need different values.

I'll set the prgname to the display name 墨衡台 so assistive technology announces that. The window class then has to be set on its own once the display is open, which needs a change elsewhere that I still have to place and check. Otherwise launcher matching and icons break. A test should pin down that the application's accessible name is 墨衡台 and that the window class still equals the StartupWMClass value. The non-ASCII name should also pass through unchanged.